The report command is wasteful and fragile on large test sets. It runs the model over the whole test set twice, keeps every output and every mistake in memory at once, and only creates the output folder after all the work is done. So a folder it cannot write into, or an output path that lands on the model or an MNIST file, loses the whole run. When the test files are missing, it does not say how to get them. I want memory bounded, problems caught before computing, clearer messages, and file names printed on one line.

Today `Gather` calls `model.CountCorrect(testSet)` and then `model.Outputs(testSet)`, which means two full passes over the test set. The second pass returns a `SetOutputs` that holds the mean and every member's output for every image. Every misclassified image goes into `figures.mistakes`, which is then stable-sorted by score. Only afterwards do `MistakesPng` and the summary cut the list down to `kMaxMistakesShown`. Memory therefore grows with the test set, in both the outputs and the mistake list, and the model does its work twice.

The fix is to compute outputs in blocks of `kImagesPerBlock` images. For each block I pass a vector of pixel spans to `model.Outputs` and fold the results into the confusion matrix, the per-member counts and the mistake list. After each block I trim the mistakes back to the 300 most confident with `nth_element` followed by a sort. The list then never holds more than 300 plus one block's mistakes. Because the list no longer knows the total, I keep a separate `mistakeCount`, and both the JSON and the final message report that count instead of `mistakes.size()`. `correct` can come from the diagonal of the confusion matrix, which drops the second pass. That should equal what `CountCorrect` returns, since both take the argmax of the mean, but it is worth confirming against `--verify`.

Ordering has to stay deterministic. The old stable_sort kept sample order among equal scores. `nth_element` and `sort` are not stable, so `MoreConfident` breaks ties by the lower sample index. The earlier image then still wins, including across block boundaries. Because the list is already capped and sorted, `MistakesPng` can draw all of it, and `shown` becomes simply its size.

The second problem is ordering in `ReportCommand`. The output folder is created after `Gather`, and the `create_directories` error is ignored. The three writes are joined with `&`, so a failure in one still attempts the others. Nothing stops `--out` from pointing to a place where `report.json` or `mistakes.png` overwrites the model or a test file. I plan to build the three output paths up front, read the model, and call `PrepareOutputFolder`. Then I check each output with `OverwritesAnInput` against the model and both MNIST paths, all before any data are loaded or computed. The writes move to `&&`, so the first failure stops the rest. I also switch from `ReadModelFile` to `ReadDigitModel`, which probably performs the ten-output check that is currently inline. I still need to confirm that it reports the same error.

Loading moves into its own helper. It first tries to open each of the two files. On failure it names the file, gives the system reason, and points to `--data DIR` and `scripts/get-mnist`. It then requires exactly `kDigitSide * kDigitSide` pixels per image, instead of "at least the model's input size", since the blocks hand each image's pixels straight to the model as spans. Printed paths go through `OneLine`, as other commands now do, so a file name containing a newline cannot break the output.

Tests should cover several things. With a small block size, or a set larger than one block, the confusion matrix, `correct`, the per-member counts and `mistakeCount` must match a single-pass computation. The shown mistakes should be the 300 most confident, with ties in image order. `correct` should match `--verify`. An unwritable or colliding `--out` should fail before any model output is computed. A missing test file should produce the new message.